Starting a two-player game loads its asset list and then sits on the loading screen forever. It only logs that the two-player scene is still to come, and no play scene ever appears. Once loading finishes, the two-player game should put the player into an actual two-player play scene, with the game marked as in play. If that scene cannot be set up, the player should land back on the main menu rather than stay stuck.

Right now `GameCtrlBase::startFightScene` only calls `report` with a note that the two-player scene is still to come. The controller never leaves the loading screen: `getScene()` stays null and the running scene stays the loading scene. The test pins exactly that stub behaviour. It checks that 51 of 51 assets load, that the loading scene keeps running, and that the log mentions the "two-player scene". The fix is to follow the usual scene path. I set `m_playState` to `kInPlay`, build a `FightScene`, initialise it with `initWithStage(kPlaySceneDefinition, m_fightStage)`, hand it to `changeScene`, and then release my own reference. Reusing `changeScene` rather than pushing the scene onto the director directly probably keeps the controller's scene pointer and the director in step, the same way as for the single-player game.

If the stage fails to initialise, I report it, release the half-built scene and go to `showMainMenu()`, so the player is not stranded. The fish services also need a hook so coin awards can reach a seat in the fight scene. That hook is `addFightPlayerCoins`, which does nothing unless the shared game scene is a `FightScene`. The test should now check that after the load frames `game->getScene()` is a `FightScene` of kind `kTwoPlayerScene`, that the play state is `kInPlay`, and that the director's running scene is that fight scene's `getCCScene()`. The old log assertion and the `ReportLog` go away.